In batch runs, tool windows do not behave as they do in the GUI. A report that adds to a window replaces what the window already shows, and a window that has opened and then closed leaves no record of what it showed. Scripted answers are also never put into a tool window's own controls when it opens. Batch runs should show and drive tool windows the way the GUI does, so scripts can check their results.

Today ScriptHost's RecordingSink writes each published report straight into the `open` map with `open[report.window] = report`. An appending report therefore overwrites the earlier lines, rects and texts instead of joining them. The sink's Close erases the window's entry, so once a window closes nothing of what it showed is left. The sink holds no reference back to the host, so it cannot reach the queued dialog answers when a window opens with controls. I give RecordingSink a ScriptHost reference, constructed as `reports_{*this}`, and move Publish out of line. On a window's first publish the report replaces the entry. On later publishes with append set, its shapes are added to the entry and its fields replaced. A `published` vector keeps the last joined report per window in the order the windows first appeared, and ClearRecord empties it. publishedReports exposes it.

When a window opens with non-null controls, FillToolControls pops the next scripted answer and sets its fields. An invalid field is recorded as a script error and filling stops. If no answer is queued, the controls are left as they are. I use a vector rather than a second map so that first-publish order survives. Tests should pin down several things: appends accumulate, a closed window still appears in publishedReports, reopening after close replaces rather than appends, and a window's controls consume exactly one scripted answer.